The log only reaches the terminal the program was started from. Started from a desktop launcher, there is no terminal, so start-up failures and errors vanish, and a message box that says "see the log" points at nothing. I want the log in a window of its own inside the program, coloured as on the console, with a bounded scrollback so a flood of messages cannot grow it without limit, while the terminal still gets every line. Separately, I want assurance that every letter in the shipped language files (English and Japanese) has an installed font, so no menu shows empty boxes.

Today the LogConsole colours each piece of a log line and hands it to whatever writer the log sink has. The existing test, ColoursEachPieceBrightAndLetsGoOfTheSink, covers that colouring and that the console lets go of the sink when it is destroyed. logSink().setWriter takes a plain function and a context pointer, so a tmpfile can stand in for the terminal in a test. Nothing in the program shows the log inside a window. That is the gap when the program is started without a terminal.

My plan is a log window that the main frame owns and opens before the LogConsole, so even the first start-up failures land in it. The console attaches to the window and keeps passing text on to the writer that held the sink before it. This is better than swapping the terminal writer out for a window writer, because the terminal keeps the full record while the window keeps only its scrollback. The colours must follow the console attribute convention: the bit with value 8 is intensity. So red with intensity (4|8) becomes 255,85,85, white with intensity (7|8) becomes pure white, and plain green (2) becomes 0,170,0, all on black. Appends are probably batched, so the test calls the window's flush before it looks at the character formats.

The edge cases I care about are these. A flood larger than the scrollback has to drop the oldest lines, so the first error scrolls out and the last line kept is number kScrollbackLines + 49. Once the console is destroyed, later log lines must not reach the window, but they must still reach the earlier writer. The test writes "after" once the console is gone and expects it in the file but not in the window. It also expects the file to begin with "INIT: Sound", which shows the terminal saw everything from the start. The test also checks the foreground colour of the last character after an error, which pins down that the colour really reaches the text format and is not only stored in a table.

The main frame needs a way to reach the window, a logWindow accessor. Message boxes that refer to the log should bring the window into view first, probably through a helper like showLogThenSay. The declaration order in the frame matters, with the window member before m_console. Other changes travel alongside and are not part of this test: the file chooser remembering its folder, the no-display message at start-up, and the menus built from a single table.

For the language files, the Japanese menus depend on a font that covers the kana and kanji in ja_JP.ini. I read each shipped file as UTF-8 and collect every code point above 0x7F into a set. Then I ask fontconfig through runCommand whether any family covers that whole charset. The hex code points, separated by spaces, are the form fc-list's charset pattern accepts. English has no such letters today, so its set is empty and the check skips it rather than running fc-list with an empty pattern. This test depends on fc-list being on the build machine, which is acceptable for a desktop Qt build but is worth keeping in mind.

So the tests should pin down the colour mapping, the colour applied to the text itself, the bounded scrollback, detaching on destruction, and pass-through to the previous writer, plus font coverage for every shipped language.